Clipping a plotted segment against the visible box goes wrong when the ends are near the largest double. Differences and products of differences overflow, so cut points come out infinite or NaN, and samples that overflowed to ±infinity or are NaN give nonsense. The clipped segment must stay on the real segment, and an unusable sample must be dropped.

Today ClipSegment works entirely in double. It computes dx = x2 - x1 and dy = y2 - y1, then cuts with expressions like (y2 - box.yMax) * dx / dy. With ends at -1.7e308 and 1.7e308, dx is already infinite. With y rising from 5 to 1.5e308, the product of two differences overflows. In both cases the cut point stops lying on the segment. An infinite y gives inf/inf, which is NaN. A NaN coordinate fails every comparison in OutCode, so the segment counts as inside and is drawn.

I plan to keep double for ordinary coordinates, so those results stay exactly as they are. Only when a magnitude is past a limit chosen so that every difference and product fits in a double do I redo the clipping in the extended type. Before that, infinities are clamped to the largest finite number, so an overflowed sample runs off towards the edge of the plot. NaN must give -1. The sampler also needs a fix: its second sample, x + h, must not become infinite at the top of the range. The tests should pin down the result codes for each case, both with and without a break at entry, and the cut points, including the cases with infinity and with NaN.